The "sleepTime" setting takes any value up to the 32-bit maximum, so a mistyped or oversized number can make the tool pause for days after each digit. The caller waiting on it would then think it has hung. The pause should be capped at a sensible upper limit of ten seconds, however many digits are given.

Right now pauseFromText parses the text with wcstol. It returns 0 for negative values, because the wait takes an unsigned count and -1 would mean forever. It clamps anything above INT32_MAX to INT32_MAX. That limit only guards against long being wider than int32_t. It does nothing about what the pause means: about 24 days per digit is technically valid but useless. A box needs well under a second per key. The fix is to clamp at a named constant, kLongestPause, set to 10000 milliseconds, and declare it in the header next to pauseFromText so the documented contract can refer to it.

The INT32_MAX clamp becomes redundant once the cap is 10000. Saturation in wcstol still covers inputs with huge digit counts, so I can drop that clamp and its comment. Negative values stay at 0. Tests should pin these cases: 10000 maps to itself, 10001 maps to 10000, a very long digit string maps to 10000, a negative value maps to 0, and no digits gives 0. The callers of sleepTime probably still need a look.